The lint test for choice lists that the parser cuts covers the ";" and ")" marks but not "//". A list such as {A//B} should give its own ListCut warning naming "//", and a test should hold that while the early read-whole check is being reworked.

After an earlier check, ListCutMark asks whether the parameter line can be read whole. If so, it returns an empty mark without rewriting anything. Today that early exit rests on a single find_first_of over ")", ";" and "/", together with a brace test. I am splitting it into a small ReadWhole helper that checks each character separately and asks whether a "}" follows the last "{". That rewrite could easily drop the "/" check. Then a line like " * @param iMode :{A//B}" would count as read whole, and the lint would stay silent even though the parser probably cuts the list at "//".

The existing table in the near-miss test pins ";" and ")" both on one line and across continuation lines, but nothing fails if "/" stops counting as a mark. I am adding a one-line case, {A//B}, that expects LintRule::ListCut with the message text cut at "//". It sits beside the ";" and ")" cases so that each mark named in the ListCutMark comment has its own entry.